In the concordance, the highlight for a word of four or more letters lands on its first occurrence in the verse, even inside a longer word. For example, "LOVE" lights up the start of "loved" when the same verse also has "love" on its own. The highlight should go on the whole word whenever the verse has one, and fall back to the embedded match only when it does not.

Today findWord handles two cases. A word of four or more letters goes straight to verse.indexOf(word), so it takes the first occurrence wherever it stands. A shorter word tries " WORD " between blanks, then a form beside punctuation, and only at the end any indexOf. The length cutoff assumed long words rarely sit inside other words. That is wrong for LOVE in "God so loved the world; in love He gave light.": the match goes to "loved". Extending the short-word blank and punctuation search to long words would still miss cases such as a word at the very start or end of the verse. So I'd rather write a general helper. It walks every occurrence and returns the first one where neither neighbour is a letter or digit, treating the verse edges as non-joining. If no occurrence qualifies, it returns the first plain occurrence, as before.

Long words now call this helper directly. The short-word path keeps its blank and punctuation preferences and uses the helper in place of the final bare indexOf. That change is harmless, since it only prefers a free-standing occurrence that the earlier checks missed. An empty word still returns nothing, and a word absent from the verse still returns an empty Match. The test row for LOVE in verse 2 should now expect the highlight on the standalone "love", and the LIGHT row should stay as it is.